The sources are formatted inconsistently. Short one-statement functions and wrapped calls in this list file, and single-line if statements elsewhere, don't follow one house style. We want every file formatted uniformly under a single project-wide style so diffs stay clean and reviews focus on logic.

In this file, TList::Extract and TList::Pack each spread a single return or erase call over a braced multi-line body, and the std::stable_sort call in Sort wraps its lambda onto a second line. In the other files the opposite happens: guarded statements such as "if (owner_) owner_->RemoveComponent(this);" sit on one line. These look like leftovers of hand formatting. I want one mechanical style applied everywhere. It joins short function bodies onto one line, uses a wider column limit so the stable_sort call fits on one line, and always breaks an if's statement onto its own line. I would rather run the formatter over every file than fix files by hand.

Behaviour must not change. Extract still returns the item only when Remove finds it, Pack still erases nullptr entries, and Sort keeps its stable ordering. So existing tests should pass unchanged, and no new test is needed beyond checking that a rebuild behaves identically.